Code page letters in the upper half are being taken for command keys. On a UTF-8 terminal, typing ù reaches the program as F7, è as Down, and ë as back-tab, so an operator typing a name in French or German moves menus or runs commands without meaning to. Keys and characters should become separate: such letters act as text, or as no key where only keys count, and real keys stay keys. Tests also need a way to see what the screen showed each time it was flushed to the terminal.

Today MemoryConsole::Type pushes each byte straight into the script, and the header comment says bytes from 0x80 up arrive as the key code that byte names ("\x9A" is F10, "\x8A" Down). That only worked while a key and a code page byte were the same thing. Now the key map is moving to distinct key values, so 0x97 pressed as input is ù and no longer F7. Existing tests that write keystrokes as one-byte codes through Type would then type letters instead. Rather than rewrite every script, I make Type translate the command-key bytes into the terminal input that produces them: 0x91–0x9A become kInputF1 onward, 0x8A–0x8D the arrows, 0x89 kInputBackTab, and 0xB1–0xBB Home, End, Delete, Backspace, the page keys and the ctrl letters (0xB3 ctrl-Y, 0xB4 ctrl-D and so on). Any other byte passes through as a character. Press stays literal, so a test can still type the letter itself, and the header comment should say that.

The second need is visibility during long work such as a download, where no key is read. Flush gains an onFlush hook, and I add Snapshot, which joins RowText for rows 1 through kRows with line feeds, so a test can record screens as they are flushed. Tests should cover a menu beeping once per letter byte without moving the highlight, and progress text appearing in snapshots taken at flushes made before the loader finishes.